The grid control has two ways to remove a column. Its own DeleteColumn deletes the column and its cells outright. The CVDRGridChange wrapper removes the same column but keeps the column and cells so a rollback can restore them. Column removal should go only through the change wrapper, so that no caller can drop a column in a way that cannot be undone.

CVDRGridCtrl::DeleteColumn checks the index with IsValidColumn. It sets m_bRebuildRows, calls m_Columns.DeleteColumn(nColumn, TRUE), deletes the item each row gives up through TakeItem, and clears m_Layout.m_bColumnsPrepared. The cells and the column are gone for good. CVDRGridChange::DeleteColumn does the same removal through DetachColumn and keeps the pieces in its step record, and it clears the selection first. The grid version also never clears the selection. Keeping both invites callers to use the one that cannot roll back. It also leaves the change wrapper's comments describing itself by reference to the grid method.

I'll remove the grid's DeleteColumn and its declaration. The comments in CVDRGridChange, both header and source, need to describe the removal in their own words and drop the reference to the grid method. Every caller of CVDRGridCtrl::DeleteColumn still needs checking and moving to the change object; the build will catch any I miss. Tests should confirm that deleting through the change shifts the later columns and cells down one index, keeps the display order, and restores everything on rollback.